The rule for which layers take the fast blend path, a rasterised text layer with nothing but its bitmap, is written out twice. One copy is the guard inside blendBitmapOnly. The other is a predicate further down the file, used by the composing code. The two copies can drift apart. If they do, the composer would count a layer as cheap while the blend refuses it, or the reverse. Each condition should live in one place, so that both sites always agree on what qualifies.

Today blendBitmapOnly opens with a long early return. It checks that there is no view and the layer is rasterised, and that opacity is at least 0.999. It also requires no non-clear background, no sublayers, no masking, no border, no shadow path and an identity transform. Then it dynamic_casts to TextLayer and also rejects an empty string or a non-positive font size. After stopComposing, the bitmapOnly predicate states the same conditions positively, including the dynamic_cast. It does not include the string and font-size checks. Its comment even says it describes "a layer that blendBitmapOnly draws". It is a second copy, kept in sync by hand.

I want blendBitmapOnly to call bitmapOnly for the shared part. bitmapOnly sits below blendBitmapOnly, so it has to move above it. I can't just declare it earlier, because a forward declaration still leaves the definition far from the code that depends on it. Moving it keeps the two next to each other. Once bitmapOnly has confirmed the layer is a TextLayer, the cast inside blendBitmapOnly can be a static_cast. The empty-string and font-size checks stay in blendBitmapOnly. They decide whether there is anything to draw, not whether the layer is bitmap-only, and bitmapOnly never checked them. Folding them into bitmapOnly would change what the composer counts.

I have to check that each negated condition matches. p.opacity < 0.999 becomes >= 0.999, borderWidth() > 0 becomes <= 0, and the background test, the remaining flags and the identity transform all invert cleanly. So behaviour for every layer without a NaN opacity or border width should stay the same. A NaN opacity would pass the old form but fail the new one, so that case differs.

No other callers need to change, because bitmapOnly keeps its signature. A test should confirm that, for a spread of layers, blendBitmapOnly's accept or reject outcome is unchanged. The spread should include a text layer with a visible background, with a border, with sublayers, with a non-identity transform, at 0.99 opacity, and with an empty string. The last must still be refused, even though bitmapOnly accepts it.